In SIPROQUIM mode, the books window has no way to produce the monthly SIPROQUIM map for the month being worked on. A user should be able to generate it from the period panel, choose the output folder, and be told where the file was written. Cancelling the folder choice must write nothing. Other run modes should not offer the map.

The period panel of TFormLivros has the two date edits plus BotDesfPrep and BotCancelaDesfazer. I'll add a BotMapaSiproquim member and a BotMapaSiproquimClick slot, connected in connectHandlers. The button sits under the panel's buttons, is visible only when m_mode is RunMode::Siproquim, and comes after BotCancelaDesfazer in the tab order. The handler takes the month of the period and the store's CNPJ. It probably hands these to the shared writeMonthMap and shows either the refusal text or an info message with the native path.

The folder prompt goes behind a std::function<QString()> chooseMapFolder member, not a direct call to QFileDialog. That way tests can answer it, and an empty result means cancelled. The header already includes <functional>. A test should cover the case where the first answer is empty and the folder stays untouched. On the second click it should write M2026NOV11222333000181.txt with a no-movement line, show one info message naming the file, and stay in period entry. Another test should check the button is hidden in InsumosCompleto mode.